The renderer and the settings-line parser now work on a zone (four margins plus a border switch) and a view mode, but the dialog's settings record still holds these as raw integers, and nothing converts between the two. Reading the record should treat any nonzero border or "Show frame" as on, because scripts can store any integer. Writing a zone back should change only the margins and the border.

The record keeps `addBorder` and `showFrame` as plain integers, and `applyConfigCommand` stores whatever the script passes. So I am adding `zoneOf` and `viewOf`, which test for nonzero rather than for 1. I am also adding `storeZone`, which goes through `applyConfigCommand` and writes the border as 0 or 1, the way the dialog does. Routing it through the existing command means only the five values change, and `showFrame`, the snapshot, the captured size and the preview stay untouched. I'd rather do that than assign fields one by one and risk clobbering something.

`adjustMargin` still hard-codes the minimum with `dimension - partner - 10`. Now that the zone geometry header has `zoneLength` and `kLeastZoneSize`, I'll write the test and the pushed partner in those terms, so the rule lives in one place. I have to keep the existing "sum at most dimension - 10" behaviour, and `zoneLength` probably has to do its sum in 64 bits the way the old expression did, since either margin can be any 32-bit value. The header comment needs the same update. The tests should cover border and showFrame values such as INT_MIN and -1 being read as on, and should check with memcmp that `storeZone` leaves the rest of the record byte-for-byte the same.